The demo install keeps any existing database, even when a newer build ships a template with a different layout. Users then run against stale structures. A fresh project database also starts empty, with no sample data sets to look at. An outdated database should be replaced while the old file stays available. A newly created project database should come with ready-to-use sample data.

Today copyTemplate returns as soon as the target file exists. Otherwise it copies the template from the program folder, raising FileNotFound if the template is missing. So a database from an older build is never refreshed. I'll compare layouts by reading PRAGMA user_version from target and template. If the target's version is at least the template's, it stays. If it is lower, I move it to <name>_ALT.mdb beside it, deleting any earlier _ALT first so the move can't collide. I'll keep the file rather than delete it so the user's data sets aren't lost. copyTemplate should then return whether the target is new, because only a new project database gets the four samples (embankment, cutting, prism, Monte Carlo) and a PROFILE.mdb with the cutting's borehole. The first sample written becomes the current data set.

install also needs the project folder for PROFILE.mdb, so I'll expose it as DemoSuite::projectFolder and update the header comment to match. The missing-template error probably moves into the fixtures copy, which still needs a look. Tests should pin down several cases. A current-layout database is left untouched. An older one ends up as _ALT, replacing any previous _ALT. A new project database gets exactly the sample sets, with the first one marked current.